The help generator builds dialog pages that are little more than lists of the words found on controls, each tagged "(check box)" or "(button)". Controls that show no words are left out. A field's label and its unit do not reach the field. The cut sheet and the cutter setup pages live in other resource modules, so they get no help pages at all, and their help context ids map to nothing. The goal is a page for every dialog, whichever module it comes from. Sheets should get one page with a section per page. Each control should appear under the name it has on screen, together with a written note on what it does, so that pressing F1 in any dialog opens useful help.

Today `main` loops over the type-5 entries of the program's resource table. For each dialog without a page of its own in topics.txt, it writes `dialog-<id>.html`. That page is a bullet list of `Plain(c.text)` for every control that has text. OK, Cancel and Help are skipped, duplicates are dropped, and a suffix in brackets comes from the button style. The page ends with a fixed sentence about OK, Cancel and length units. `ReadDialog` throws away each control's position and keeps its class name only long enough to map "Button" and "Static". An edit or combo box named by class string therefore keeps kind 0. Nothing reads another module, and nothing says what a control is for.

Two things are needed. First, the generator must take more resource modules on the command line. The setup pages set `m_nIDHelp = 0x5000 + templateId`, so each extra module comes with an offset, and its context entries must be `kResourceBase + offset + id`. I'll accept trailing `name=file@offset` arguments. The parser splits at the first `=` and the last `@`, dlopens the file, and looks up the resource table symbol. Keys are written "id" for the program and "name:id" for the others, so two modules can both have a dialog 201 without clashing. Argument count becomes `argc < 4`. Every opened handle gets dlclosed at the end.

Second, the pages need real content. I'll write a dialogs.txt next to the pages, with "[key]" sections holding a title, free "about" text, lines of the form "<control id> <text>", and "like: <key>" to borrow control texts from a similar dialog. "like" is resolved in a single pass over the sections in key order, and emplace means the dialog's own entries win. A description may start with "[Name]" to name a control that shows no words, such as a picture button.

Pairing controls with names is the delicate part. I'll keep x and y from the template. A static with words becomes a pending label. That label then names the next field, list or static value, or it becomes a group heading when nothing takes it. A group box is always a heading. A static on the same row as the last field (y within 4, to the right of it, not ending in ':', and no label pending) is that field's unit and gets added in brackets. An up-down control, or any control with no name, attaches its description to the previous entry. A text beginning with '#' is an image reference rather than words. Edit and ComboBox given by class name have to map to 0x81 and 0x85, or they would never count as fields. An undescribed control gets a short kind sentence in a `dd class="undescribed"`, so the gaps are easy to spot. The OK and Cancel sentence now appears only when those buttons exist. The line about units leaves the fixed text, since it was wrong for most dialogs.

Sheets get a topics.txt line "sheet <page> <key>,<key>... <title>". It writes one file with a link list and an `h2 id="d<id>"` section for each page, and each page's context entry points to `file#anchor`. Since anchors use only the template id, keys in one sheet from different modules with the same id would collide. I'll keep that in mind when writing topics.txt. Dialogs already placed in a sheet are skipped in the per-dialog pass. Own pages from topics.txt still apply only to the program's module. Pages from other modules are named `<name>-<id>.html`. A dialog with no caption takes its title from dialogs.txt and otherwise falls back to "Dialog <id>".

The build step that runs make_help needs the extra module arguments, and dialogs.txt has to be written. The test should build each dialog from the program's module, jobsheet-res.so at 0x4000 and cutdrv-coral-res.so at 0x5000. It should follow the context map to the page and anchor, and check that every label, button, check box, choice and group shows up in its on-screen words, with mnemonics, trailing colons and dots removed, and HTML-escaped. A chosen set of dialogs that newcomers meet first must have a description for every control, and no page may be titled with a bare number.